The back-office benchmark times the calendar month only as the super administrator sees it, across the whole office. An agent's calendar is a different read: it should cover only that agent's own accounts, a small share of the portfolio. Today nothing shows whether an agent's month costs in proportion to that share or as much as the office's. I want the benchmark to also time an agent's calendar month over the same large dataset, beside the same statements run alone. It should state how many of the portfolio's accounts are that agent's and how many events came back, so slowness is visible.

Right now `main` opens the portfolio and throws away what `portfolio.open` returns. It then times the dashboard, a cash-flow year and one calendar month for `viewer`, the super administrator. That month reads every account's follow-ups and promises in the span, so its figure says nothing about an agent, whose scope narrows the same statements to their own accounts. The calendar repository is changing so that an agent's month reads from per-assignee dated indexes (`idx_collection_accounts_follow_up_assignee` and `idx_collection_accounts_ptp_assignee`) rather than walking the whole span. The benchmark needs a row that shows whether that holds at scale.

To get an agent I keep the `Dataset` that `portfolio.open` returns and take the first of its `agentUuids`. This assumes the generated portfolio always has at least one agent, since `front()` on an empty list would be undefined; that is worth a look in the portfolio setup. I build an `Actor` from that uuid and "Agent", and call the existing `calendar.events` over `calendarSpan(now.date())`, the same three-month window the office row uses. That way the two rows are comparable.

I put this in its own function, `reportAgentCalendar`, rather than inlining it in `main`, because it does three things. First, it counts the agent's accounts and the office's accounts, both restricted to `deleted_at IS NULL` so the share matches what the calendar can see. Second, it measures the read through the application with `measure`. Third, it takes the bare-connection floor with `SqlFloor::floorOf` over the same lambda. `printRowWithFloor` then sets the two timings against `kScreenAimMs`, which is the aim the office's calendar row uses. I use 11 runs. The row's label carries "own of all accounts" so a reader can judge whether the time is proportionate. A second line reports how many events came back, so an accidentally empty read cannot pass as fast. The counts run in a `runJob` on the database rather than through a repository, since they are only context for the report.

Other pieces change alongside this. The repository and the index statements gain the assignee indexes. The whole-office due filter must not pick those indexes, which is why they exclude unassigned rows. The reports summary also stops scoping per viewer. The header comment of this benchmark has to mention that the calendar month is now timed both for the super administrator and for an agent, beside the floor.

The benchmark itself only reports; correctness is pinned in the calendar repository test. That test should check three things for an agent's month: it returns only the agent's own follow-up and promise, not a colleague's; the two account statements plan through the covering assignee indexes with `assigned_to=?` and a range on the date; and the office's months still use the date's own index.